The animation tab does not own its series. It reads the file list that every tab shares. When the mosaic or stacking tab opens files, the animation tab's list changes behind it, and a flip can then act on a file other than the one its row names. Each tab should keep its own list.

Other gaps in the tab:
- The film-duration label drops fractions: 30 frames at 4 fps shows "7" instead of 7.5.
- Dating a series with no log files gives every image time 0 and leaves the box ticked. It should name the missing log, space the images evenly and untick the box.
- The video base name is not checked before creating. Empty names and names containing path parts must be refused.

Today the animation tab keeps its series in the window state's `file_list`, and other tabs use the same list. The mosaic tab's open button writes into that list, and so does the stacking tab's. So opening two strips in the mosaic tab and then switching back to the animation tab leaves it with the strips in shared state while its list widget still names img0..img2. Any operation that resolves a row through the shared list, such as the up/down flip, then reads and rewrites the wrong file. The mosaic tests already have to stop reading the shared state and look up the `MosaicTab` itself. The animation tests should do the same through an accessor on the tab, probably `file_list()`.

The fix I want is ownership: the animation tab holds its own list, filled only by its own open, add, selection-list, sort, crop, remove and reset actions. I could keep the shared list and snapshot it when the tab gains focus, but that still lets another tab's open silently replace the series. Worse, the reset step ("the series as it was at the crop step") would depend on what other tabs did in between. A per-tab list removes the problem entirely. The working folder can stay in the shared state, since the mosaic test still expects `working_dir` there. Every place in the tab that indexes `window->state().file_list` needs a look, especially flip, remove and crop. Crop replaces the paths with the `cr`-prefixed files, and reset restores the sorted originals.

The duration label shows "7" for 30 frames at 4 fps, which is an integer division. It should show "7.5". I need to check that whole values still print without a trailing ".0", since other expectations probably compare plain integers.

For dating, when no `_log.txt` sits beside the images, the current path reports "erreur de datation", and every time reads as 0. The old test had to untick and retick the box to reach the single-image case, which suggests the box stays ticked after a multi-image failure. The new behaviour should do four things. It prints "Pas de fichier _log.txt" followed by the log path it looked for, for example img0_log.txt. It spaces the series evenly, so three images give {0, 10, 20}. It unticks the box. A single image still cannot be dated, and it reports the same message and unticks.

Two guards also belong here. First, the large-image question (the threshold test at 1500 x 1500) must come only from the create button, never from editing a field like `anim_nb_total_text`. The count and width labels must be filled as soon as the series opens. Second, the base name in `anim_name_text` must be validated before any job starts. An empty name, "..", or one containing a slash such as "../film" or "a/b" has to be refused with a console message starting "Nom de la vidéo". No job may run and no frame like fr0.png may be written.

The tests should pin down several things:
- After another tab opens files, the animation tab's list and row names are unchanged.
- A flip on row 0 turns that named file upside down. A pixel marked at (0,0) ends at (5,0) in a 6-row image, and strip a keeps the same pixels.
- The existing crop, reset, remove and selection-list checks now read the tab's own list.
- The "7.5" label, the fallback dating message with its spacing and unticked box, and the refused base names are each covered.